The main window's handlers pass the whole program state into every menu, button and mouse command. Each command can therefore reach any part of it: camera link, frames, series, guiding, status line and form fields. This makes it hard to see what a command really depends on, and hard to test one in isolation. The same applies to the line-profile, histogram and program-shooting windows, which are also handed the whole program. Each handler should talk only to the part it concerns, such as shooting, series, display or guiding, with no change in behaviour.

Today nearly every slot in Form1 forwards to a free function in the stellacq namespace and passes p_ whole. Examples are stellacq::exp_menu_one_Click(p_), stellacq::Option1_Click(p_) and stellacq::Picture1_MouseDown(p_, x, y, ...). Those functions then dig into p.link, p.form, p.frames, p.series and p.ui as they please. The series code shows where this leads. Helpers like end_by_stop, stop_series, enough_room_or_agreed and start_series read the form's Text5 and Text7, the guide state, the settings' save folder and the camera link all at once. The dialogs follow the same pattern: Form12 is built from p_, and Form9 and Form11 come from a generic open_dialog that presumably hands them the whole program too.

The parts of the program are moving into objects that hold only what they need. A shooting part keeps its settings, fields, exposure, headers and status line, as the take_frame and record_start members now do. A display part handles brightness, binning and the cursor readout, and there are matching series and guiding parts. Once those exist, the window should call into the right one. Check1 goes to p_.shooting, with the checkbox state passed in. The Option buttons, the cursor readout and all the image-display menu items go to p_.display. The grab, grab-count, stop and auto commands go to p_.series. The picture click that starts tracking goes to p_.guiding. The single light and dark exposures go to p_.shooting.

I considered keeping the free functions as thin wrappers that take Program and forward to the parts. That would leave Form1 untouched, but it keeps the whole-program signature as the public entry point, which is exactly the coupling I want gone. The tests are already being rewritten to call the members directly, for example w->p.display.image_menu_display_auto_Click(). Wrappers would be dead weight. The one exception is exp_menu_grab_program_Click. It stays a free function for now but takes only p_.series.state(), which is enough to narrow what it touches.

For the dialogs I want construction to name its inputs. Form12 gets p_.frames and p_.profile, the same pair that open_line_profile already uses. Form9 gets the display part and p_.ui. Form11 gets p_.program_shooting. I need a single-instance opener that forwards those arguments plus the parent. The levels_applied connection to show_fields must survive with Qt::UniqueConnection. Form11's run_handler must still be installed after the window opens, through the qobject_cast on Form11_.

There are edge cases to keep. Check1_Click must still write p_.form.Check1 from the checkbox before running the command, so the shooting part gets the current value. The Picture1_MouseDown path must still pass tracking_status, which closes Form6_ on the way out, and must keep Picture::kWidth and kHeight as the mapping size. The shift-click profile branch must still return before the guiding path runs. Everything stays inside run(), so error handling and busy state do not change. Whether every part really holds references to the same frames and status line as before still needs a look where the parts are built.

Tests should pin down that behaviour is unchanged when commands are reached through the parts. The auto command still switches the display source to Light and sets the range and background captions. The range and background inputs keep their titles and defaults. The cursor readout still fills Label1. The two binning selectors, clicked in either order, leave binning, the Option ticks and the status text as before. The frame in memory must keep its size.